The match tool's help text and its code call each engine's description a "spec". That word says little about what it is: the name, command, arguments and UCI options used to start the engine. The usage line should read naturally, and the code should use a clearer word for the same thing. The test code has a similar naming problem. Several test files each keep their own helper for temporary files, under different names. Tests should share one helper with one name. The tool's behaviour must not change.

Today the match tool keeps the two engines in `Settings::engines`, an array of two `EngineSpec` values. Each holds a name, a command, its arguments and a list of option name/value pairs. `parseEngine` fills one from the words that follow `--engine`. `EngineProcess::start` takes one as `spec`. It spawns `spec.cmd` with `spec.args` and sends a `setoption` for each entry in `spec.options` after `uciok`. `main` probes each engine by starting it once. The help text reads "--engine SPEC --engine SPEC" and heads the engine section "Engine SPEC". So a user sees the same vague word in the usage.

"Spec" could mean a specification of anything. What the struct holds is how to set up and start an engine process, so I rename the type to `EngineSetup` and the parameter of `start` to `setup`. I considered leaving the type alone and only changing the help text. That would leave the code and the usage talking about different things. I also considered a generic "config", but the struct holds only what is needed to launch the engine, not tool-wide settings, so "setup" fits better. In the help I use ENGINE as the placeholder, since the words after `--engine` describe an engine. This is a pure rename. The parsing of `name=`, `cmd=`, `arg=` and the option pairs, the spawning, and the handshake all stay as they are, and the help lines other than the placeholder keep their wording.

The same clean-up covers the tests, where the temporary-file helpers have drifted apart. The tool-test header has `tempName`. Two book test files each define their own `tempPath` plus a `writeFile` that writes binary text into that directory and returns the path. I move one `tempPath` next to `TempDir` in the shared test header, keeping its function-static directory so each test program still gets one directory that is removed when the program ends. Beside it goes a helper that writes a temp file and returns its path. I can't call that one `writeFile`. The tool-test header already has a `writeFile(name, text)` that writes to a given name and returns nothing, and the two would clash once both headers are included. So the path-returning one gets its own name. The book tests then pull both helpers in with using-declarations, and the csvn and testpos tests switch from `tempName` to `tempPath`.

Other things need a check. Anything else that mentions `EngineSpec` or the SPEC placeholder, such as documentation or a test that matches the usage text, has to follow. Every file that used `tempName` must now see the shared header. The first argument to `std::ofstream` in the shared helper is the full path, not the bare name, as before.

Since behaviour does not change, the main check is that everything builds and the existing tests pass. If any test reads the tool's help, it should now expect ENGINE in the usage line. The book tests still exercise writing a file, rewriting it under the same name, and reading it again. That confirms the shared helper overwrites the file in the same directory and returns the same path each time.